The field generator only gives values at cell centres. Callers who need the same random field at arbitrary points between the centres have no way to get them. They want a way to keep the drawn modes from a synthesis so the field can be evaluated anywhere. At each cell centre, this must match the grid exactly.

Today generate_field draws its modes into local tables (sin_angle, cos_angle, wave_number, phase, indexed from 1), along with amplitude, original and the x/y scales. It uses them to fill the grid, and then they are lost. The natural carrier for an optional output is synthesis_options, which already holds test-only hooks such as the counts pointer. So I add a nullable pointer to a modes struct declared in a new field_modes header, and I include that header here. A null pointer keeps the default path unchanged. Returning the modes from generate_field instead would break its double** signature.

When the pointer is set, the generator copies the tables without their unused index 0, together with amplitude, original and both scales. A point evaluator needs to take zero-based column and row. The test should check that, for the default model and for a turned, anisotropic, map-unit exponential model, the evaluator reproduces every cell bit for bit. It should also check the mode count.